The port selection dialog and several other dialogs and message helpers look up the user's language from a shared global object, and each falls back differently when that object is missing. The opener should decide the language instead, so these windows work and can be tested without that global. A port dialog that is kept between uses must still follow language changes.

Today TSelectPortFrm::showEvent reads PubShareInfo->LangCode on every showing and uses 0 when PubShareInfo is null. The KV615 import dialog, the password prompts and the message hints use their own small helpers that fall back to 2052. So these windows carry a hidden dependency on uPubShareInfo.h, and the fallbacks disagree. I'll have the opener pass the language: the constructor takes a langCode, and the dialog keeps it in FLangCode. showEvent reads that member, so the prompt and button texts are still refreshed on each showing.

A value fixed at construction isn't enough here. The opener keeps this dialog between uses, and its language can change in the meantime, so I'm adding SetLangCode for the next showing. Every place that constructs TSelectPortFrm now has to pass a code. The window test harness passes PubShareInfo->LangCode, and the other callers still need a look. A test should show the dialog with a given code and check the label and button texts for that code. It should then change the code, show the dialog again, and check that the texts follow the new code.